The search-index benchmark prints only how long building the index takes. A bare number like that gives no sense of whether the build is slow or fast for the amount of data. It should also report how long loading the rows into the inquiry table took, and the ratio between the two. That way a rework of the index-building code can be judged against a baseline taken from the same run.

At the moment the benchmark fills the inquiry table in batches. It flushes a batch when it reaches 1000 entries or on the last row, and each flush is a multi-row insert sent through session->execute. Only after that does it start a QElapsedTimer around query::SearchIndex::rebuild, and then it prints the row count and the build time. The rebuild is being reworked toward batched multi-row inserts, so the natural yardstick is the cost of a comparable bulk insert on the same server. I'll start one timer before the generation loop. I'll restart it just before each flush and add its elapsed time to an `inserting` total. That measures only the server round trips, not the random text generation or the sqlite work done alongside.

After the loop I reuse the same timer with restart() for the rebuild, so I no longer declare a second clock. The printf then reports inserted seconds, built seconds, and building divided by inserting. If `inserting` is zero, for example with zero rows or sub-millisecond flushes, I print 0.0 for the ratio instead of dividing by zero. The timings are noisy, so this is a report for a person to read and not something a test should assert on.